Scanning stored hands keeps only a few batches in memory, but a batch is bounded only by row count. A handful of hands carrying megabytes of text can push memory far up during a list. What the scan holds should be bounded by bytes, whatever the hands' length.

Right now read_hand_rows fills a batch up to a row limit only, and the pipeline reads batches as long as rows remain. With ordinary hands of a few KB, 64 rows is small. But a store with some hands of megabytes, say long chat, can have a few such batches in flight at once, each held as text, then as decoded hands, then in the caller's answer. I plan to end a batch at the row that takes its texts past a byte cap. I also want to cap each run of the pipeline by bytes and let it drain before the next run reads from the same statement. A pipeline step can't wait for room without tying up a worker thread, so runs are the way to bound it.

The benchmark file's header notes need to record the new figures. That covers the ordinary list and scans staying within noise, and the store of twenty 5 MB hands, listed first or last, peaking lower than before. Tests should cover many long hands at either end of the list, so the answer's reservation still holds when batches end early by bytes.